When a child page is hosted in the launcher window for a mode, it does not reliably fill the area reserved for that mode. It should be reparented into that area, sized to cover it fully, and shown only while its mode is active. Switching modes should then swap which page is visible.

LauncherWindow::HostPage takes a mode and a SkinDialog of Kind::Child and places it in that mode's page area; MoviePageArea() exposes the movie area. What I need is for the hosted page to actually become a child of that area, to take the area's full rectangle at the origin, and to follow it when the page becomes current. A child dialog is probably kept at its own size unless something ties its geometry to the area. So a layout on each area, or a resize that tracks the area, is likely needed rather than a single setGeometry at host time. A tracking approach also covers a page that is hosted before the window has been laid out.

The test hosts two pages and shows the window. It checks the movie page's parent and that its geometry is QRect(0, 0, 700, 444). It also checks that the movie page is visible and the image page is not. After SwitchTo(Mode::Image) it waits with QTRY_COMPARE for the image page to reach the same geometry, since the resize may happen after an event. Then it checks that visibility has flipped.